The speech model's front-end (the SpeechEmbedding built in its constructor) always runs at the full d_model width. Its convolutions cost roughly the square of that width, so a wide model spends much of each training step in the front-end. Users want to run the front-end at a narrower width and still feed a d_model-wide encoder, to get more training per second. The constructor should accept an optional `frontend_dim` keyword: when it is None, behaviour stays exactly as it is now, and when it is set, it is validated like the other sizes. The constructor docstring should describe the new option.

Right now `speech_init` builds `source_embedding` as `SpeechEmbedding(input_dim, d_model, ...)`, so the front-end width is fixed at d_model. `encode` takes the first output of `source_embedding` and uses it directly as the encoder input, reading its frame count and moving the lengths to its device. The only way to make the front-end cheaper today is to shrink d_model, and that shrinks the whole encoder and decoder along with it. I want the front-end width decoupled from d_model.

I'll add a `frontend_dim` parameter at the end of `speech_init_params`, defaulting to None and annotated Optional[int]. Putting it last keeps every existing positional call working. The bound lambda gains a matching trailing `frontend_dim` argument. A small helper resolves the width: None gives back d_model, and any other value goes through `common::to_int` and `nn::check_dimensions`, the same treatment the other sizes get. I'll call it before `nn::init_module`, alongside the dropout and reduction_method conversions, so a bad value is rejected before the module is set up. The comment block describes that conversion order, but it no longer holds: frontend_dim is a size, yet it is converted after dropout and reduction_method.

`SpeechEmbedding` is then built with that width. When the width differs from d_model, I'll register a `torch.nn.Linear(width, d_model)` as `frontend_projection`. That means fetching `nn::torch_nn()` earlier than it is fetched now. In `encode`, if the module has `frontend_projection`, I apply it to `front[0]` before turning it into a tensor. Everything after that point (frame count, mask, encoder layers) then sees a d_model-wide tensor, as it does today.

I looked at two other options. One is to always create the projection, using an identity or a square Linear when the widths match. But that changes the parameter set and the state_dict of existing models even when `frontend_dim` is None, and a square Linear also adds compute nobody asked for. The other is to let SpeechEmbedding project internally, but that means changing another class. I'd rather keep the change inside the model that owns d_model. A registered attribute that exists only when needed, checked with `hasattr`, keeps old checkpoints loading unchanged.

Edge cases. Passing `frontend_dim` equal to d_model should behave exactly like None, with no extra layer, and the `equal` comparison handles that. A width larger than d_model is allowed too: it is still a valid Linear, just not a speedup. Zero or negative values should be rejected by `check_dimensions`, and non-integers by `to_int`. Whether SpeechEmbedding has extra constraints on its width, such as divisibility for the LSTM or conv reduction, still needs a look. The docstring gets a sentence on the new option. Other files that list the signature, such as stubs or a mirrored text model, probably need updating, and I'll check them.

Tests should cover these cases:
- With the default, the module has no `frontend_projection` and its parameter names are unchanged.
- With a smaller `frontend_dim`, `source_embedding` has that width, the projection maps it to d_model, and a forward pass returns the same output shapes as the default model.
- `frontend_dim` equal to d_model creates no projection.
- Invalid values raise errors.